Two problems in the app object. First, when the saved open folder no longer exists, the Open dialog offers that stale path as if it were a file name; it should start in the user's Documents folder instead. Second, the generic-controller warning at startup shows as a mere information box; it should be presented as a critical message.

Today OnFileOpen converts m_paths.openPath from GBK and passes it straight to m_chooseFile or QFileDialog::getOpenFileName as the starting directory. If that folder has been deleted or renamed, the dialog cannot treat it as a directory. It ends up showing the last path component in the file-name field, which confuses users. I will check the stored path with QFileInfo::isDir. When that fails, I fall back to platform::documentsFolder(), converted through QString::fromStdString. I could instead clear the stored path or pass an empty string. Falling back to Documents gives a predictable start and leaves m_paths alone. It can still be updated after a successful open, though I still need to check where that happens. An empty stored value also fails isDir, so it gets the same fallback.

In LoadSimulatorSettings, the Generic startup source triggers a showMessage of kGenericControllerMessage. I only change its severity from Information to Critical; the text stays the same. Tests should inject m_chooseFile and assert the folder it receives. When openPath points to a missing directory, it should get the Documents path. When the directory exists, it should get the stored path unchanged.